Many PTZ request handlers repeat the same few lines. The "get" handlers read the JSON body and send the daemon one channel number. Their callbacks turn the answer's first record into a JSON object. The tour run/stop, preset action and zoom handlers read the body, send one command record, answer "OK" and write a PTZ log entry. Each copy differs only in its key name, record type or request id. That makes the handlers tedious to read and easy to get slightly wrong when a new one is added. They should shrink to one-line forms that share this behaviour, with unchanged results.

Several PTZ handlers are copies of each other. on_get_ptz_led_status and on_get_ptz_basic each build a JsonRequest, call kit_read_json, and on success call kit_exchange with int32_t{body.int_of(...)}, always returning 0. Only the key differs: "chnid" in one and "chnId" in the other. Their callbacks call first_record for a different record type (PtzLedStatus, PtzBasicRecord), make a JSON object, fill it with record_to_json and send it with kit_answer_json. The support handlers elsewhere, on_get_ptz_support_text with "camId" and on_cgi_get_ptz_support with "chnid", repeat the same request side. The command setters already share send_command_and_log. Even so, each setter still parses the body itself and passes body.int_of(key) as the channel, so the parsing and the lookup are copied four times.

For the request side I want one function that takes the request and the key name. It parses the body, exchanges the channel when parsing succeeds, and returns 0. The support handlers live in another file, so this function can't sit in the anonymous namespace. I'll make it a plain function, exchange_channel, and declare it in the header next to ptz_log. Its comment will say that the channel is checked by the row, as the old code assumed, so no range check is added here. For the callback side, a template answer_record_fields<Record> in the anonymous namespace fits, because only this file uses first_record. It returns true as the old callbacks did.

For the setters I'll change the template itself to take the raw request and the channel key rather than a parsed body and an already-read channel. It then does the parse and returns 0 on both paths, so each setter becomes a single return. Another option is to leave send_command_and_log alone and wrap the parse in each caller. That keeps the duplication I'm trying to remove. The order inside stays the same: fill the record, kit_notice, kit_answer_ok, then ptz_log. The channel is now read with body.int_of(channel_key) after the notice and not before the call. Reading from an unmodified body gives the same value, so the logged channel does not change.

The edge cases stay the same. When kit_read_json fails, nothing is sent, nothing is answered from these paths and 0 comes back, as before. Each handler passes exactly the key it used before, including the mixed "chnid"/"chnId"/"camId"/"channelId" spellings. Unifying those spellings would break the pages that send them. on_set_ptz_pattern, on_set_ptz_camera_speed and the basic setter follow their own logic and I leave them alone.

Besides this file, the support file's two handlers switch to exchange_channel, and the header gains its declaration. Any other file with the same parse-and-exchange shape could use it too, but that needs a separate look rather than a guess.

Tests should pin down behaviour, not structure. For each get handler, a valid body should make exactly one exchange carrying the int under the right key, and a malformed body should make none. Both cases return 0. For each callback, the JSON answer should match the first record's fields in record order. For tour run/stop, preset action and zoom, a valid body should give one notice with the right request id and the filled record, one "OK", and a PTZ_LOG_CONTROL log entry for the channel under the right key. A malformed body should give none of these.